The contraction hierarchy is rebuilt from scratch every time the real world loads, which is slow. We want the world file to store the hierarchy and hand it back ready to use. That means preparation has to produce plain arrays that can be written out and mapped back in, and those arrays have to record the order in which nodes were contracted. Without that order, a stored hierarchy cannot be searched correctly.

Right now PrepareHierarchy wraps its result in a ContractionHierarchy that owns the HierarchyArrays. Callers then reach in through arrays() to get the data back out. The Contraction::Run loop pops nodes from the priority queue and contracts them, and it fills arc_first and arcs as CSR arrays. The order in which nodes were contracted is used and then thrown away. Once the hierarchy is stored in the world file and the hierarchy object only views mapped memory, that order has to be part of the stored data. So Run should take a rank vector and set it to out_.size() zeros. Each time it actually contracts a node, it gives that node the next rank. Stale queue entries that are skipped with continue must not consume a rank, and each node must receive exactly one rank.

PrepareHierarchy should return HierarchyArrays itself rather than a built hierarchy. Callers can then serialize the arrays, or wrap them in a ContractionHierarchy or a HierarchyView. This is better than keeping the owning wrapper with an extra accessor, because the loaded file is mapped and the hierarchy should not have to own its storage. The tests and benchmarks that call PrepareHierarchy need updating, along with HierarchyFits, which now takes a view. The benchmark's byte count should include rank. A test should check that rank is a permutation of 0 to NodeCount−1. It should also confirm that the stored hierarchy still agrees with the full search.